The end-to-end console tests start and manage their own Xvfb server. They need a pipe, `-displayfd`, a poll loop, and fork/exec code that closes descriptors and sets a DISPLAY in every child. It is a lot of fragile plumbing for a test helper. When it fails, the message only hints that the xvfb package might be missing. The tests should instead use whatever X server the environment provides, as under Debian's `xvfb-run`. They should skip cleanly with a clear reason when no DISPLAY is set. The helper code should shrink to the essentials.

Today the helper file runs everything through a hand-written `spawn`. It forks, sets extra environment variables in the child, optionally redirects stdout, points stdin at /dev/null, closes descriptors up to 1024 and calls `execvp`. A polling `waitFor` reaps children with a timeout and falls back to SIGKILL. The `Xvfb` class uses this to start `Xvfb -displayfd`, reads the display number back over a pipe with a 10-second poll, and tears the server down in its destructor. Every `capture`, `Window::find`, `xdo`, `info` and `screenshot` call threads a display string through to set DISPLAY for the child.

All of that exists only because the suite insists on owning its X server. If the tests run under `xvfb-run`, DISPLAY is already in the environment and every child inherits it. The display parameter, the `Xvfb` class, the pipe and the display-number parsing can all go. The fixture then checks `std::getenv("DISPLAY")` in `SetUp` and skips with a message naming xvfb-run. It no longer holds a suite-wide `Xvfb`, and the program gets only its `DASHARD_OUTPUT` and `DASHARD_TRACE` variables.

With no extra descriptor to keep and no per-call environment, `capture` can become a file-local `popen` of the quoted argument list with stderr sent to /dev/null. `pclose`'s result being zero is enough for `ok`. The quoting wraps each argument in single quotes, so an argument containing a single quote would break it. The arguments here are xdotool verbs, window ids, numbers, a title regex and a screenshot path, so I will document the restriction rather than escape. `Process` still needs extra variables, so it uses `posix_spawnp` with an explicit envp. That envp merges `environ` (split at the first '=') with the overrides, and the overrides win. I need to check that `environ` is declared through the includes. A failed spawn leaves `m_pid` at -1.

`stop` becomes the only reaping path. It returns the stored status if the process already finished or never started. Otherwise it polls once with WNOHANG. If the child is still running, it sends SIGTERM and blocks in `waitpid`. That drops the 5-second SIGKILL fallback, which I accept for a program that exits on SIGTERM. `running()` goes away, so the header and any destructor calling `stop` need a look. `capture` also loses its 30-second limit, since `pclose` waits for the command. One subtlety is that a `waitpid` error leaves status at zero, which would read as a clean exit.

`Window::find` loses its display argument. It keeps retrying up to 100 times at 100 ms intervals and fills `m_id` from the first output line until `ok()` holds. It returns a default-constructed window on failure, so the header's constructors must match. I will also tidy the `drag` step loop and the `info` trim lambda without changing their behaviour: eight steps with a 0.02 s sleep, and trimming spaces, tabs and quotes.

The tests that matter are the existing console ones. Run under xvfb-run, the Brivane window is found and the environment overrides reach the program, which the trace and output checks will show. Run without DISPLAY, every test reports a skip carrying the xvfb-run hint rather than failing.